The journal can list transfers but offers no way to recover the document a transfer carried. Users need to fetch that document by transfer id, written byte for byte to a file or to standard output. A transfer that keeps no document, or an id that does not exist, should end with exit code 8 and a clear message.

Today the journal command only lists transfers or machines, and the exit-code table in the CLI test covers opening failures only, such as a journal server that cannot be reached. I am adding a fetch that takes an id, from the `--json` listing, together with `-o FILE`. Its two failure modes, a transfer with no document and an id that is not there, should reuse exit code 8 instead of a new code. The top-level usage text then has to say that 8 also means "keeps no such document". Argument checks stay usage errors (code 1): an id below 1 and a missing `-o`.

The test table should pin down both outcomes and their exact stderr wording: "transfer 1: it keeps no document" and "there is no transfer 99". One case writes to standard output with `-o -` and the other to a path, so that both output routes reach the lookup before failing. Probably the test's default journal holds transfer 1 without a document.